Keeping a JPEG's compression while stamping still costs as much as re-encoding it. The whole picture is decoded, stamped, and compared against the unstamped copy to find which pixels changed. On large photos that means full-size decodes and pixel comparisons just to touch a small corner. Keep-JPEG mode should decode and re-encode only the part of the picture the watermark can affect. To do that, it must know that region from the picture's size and the watermark settings alone, before any pixels are read. It must also not change how any watermark looks.

Today `stampWatermark` decides the plain mark's font and pen inline. With defaults it uses Arial fitted by `fitWatermarkFont(image, …)`. Otherwise it uses the style's font, fitted only when `autoFontSize` is set, and the pen is `automaticColour(image, position)` or `fontColor`, with the alpha chosen the same way. `stampWithEffects` has its own copy of the same branching. Its area comes from `image.rect()` inset by the margin, its font is fitted by a measure that accounts for the turn, and its colour patch is the centre when tiled. Because all of this is tied to a `QImage`, the only way to learn where a mark lands is to draw it and diff. That is why the keep-JPEG path compares a before and an after image.

Font, area and placement depend only on the picture's size, the text, the position and the style. Only the automatic colour needs pixels. So I split the size-only parts out. `plainFont` takes a width and fits `referenceLine(text)` the way the plain rule already does; I still need to check that it matches `fitWatermarkFont` exactly. `placeWithEffects` takes a `QSize` and returns the area, the fitted font and the colour patch's position and area. `penFor` holds the one remaining pixel-dependent step. `layerOrigin` gives both the drawing and the measuring the same corner computation. Both stamping paths then use these helpers, so the region I predict cannot drift from what is actually drawn. For the plain pen I pass an empty `QRect` as the colour area. I need to confirm that `automaticColour` reads an empty area as the whole picture, as the old two-argument call did.

The new reach function returns a rectangle clipped to the picture. For the plain rule, I take `QFontMetrics::boundingRect` for the text at the position and pad it by half the pixel size plus 2. That covers glyphs that overhang their advance, and antialiasing. For effects, I build the same `TextBlock` and `TextLayer` the stamper builds, place the layer, and pad by one pixel. A tiled mark reaches the whole picture, although keep mode already refuses tiles. With a logo I also return the whole picture, since its size comes from the width and working it out is not worth it. Empty text contributes nothing, and an untiled mark with neither text nor logo can yield an empty reach.

Automatic colour adds a requirement. The pixels the colour is sampled from must be decoded too, or the pen would differ from a full stamp. So when the colour is automatic, the reach is joined with the colour patch: `colourPatch(size, position)` for plain, or with the effects' own position and area. I still need to check that those overloads match what `automaticColour` samples.

The direct alternative, stamping a full decode and diffing, is exactly the cost this change removes. The diff helper can then go from the keeper, which will decode only the boxes around the reach. The keeper's entry point and the job's plan change with it. Planning now reads only the header, for size and ICC, and stores the upright size. The caller will probably have to map the upright reach into the stored frame.

Tests should pin down several things. For many positions, fonts, angles, margins, sizes and both colour modes, every pixel that a full stamp changes must lie inside the reach. Stamped output must be pixel-identical to what it was before the refactor, for both plain and effects. Finally, the automatic colour must come out the same when only the reach is decoded.